When `pack` would write its output over one of its own inputs, it refuses with a terse "the output would overwrite the input" message. `export` does the same check with different wording. Both should use one clear message that names the output and the input and says that nothing was written, so users see exactly what clashed.

Today `checkOutputs` in the pack command loops over outputs that already exist. It compares each one's canonical path with each input's and throws "the output would overwrite the input \"%1\"". The export command's `refuseOverwritingInputs` duplicates that loop with its own wording. I'm replacing the inner loop over inputs in both with a `refuseWritingOverInput(output, inputs)` call per output, from the platform filesystem code. That keeps the comparison and the message in one place, beside `writeFileAtomically`, and stops the two commands from drifting apart. The shared message is "The output \"…\" is the same file as the input \"…\"; nothing was written". It names both paths, so an output that reaches the input through a symlink or another name is obvious to the user.

The "output is an input" row in the CLI pack refusals test must expect the new wording, with both placeholders resolving to `a/x.png`. The export tests probably need the same update, and I still need to check them.